Dialogs shown over the app window clip their own text. When a card has a fixed width and word-wrapped labels, it is laid out at a size that ignores how tall the wrapped text becomes, so longer messages get cut off at the bottom. Pressing Escape also fails to close a dismissible dialog when the focus sits in one of its text fields. And when a dialog opens, focus can land on a field that is still hidden because it belongs to a later step. Cashiers need every dialog to read in full, to close with Escape, and to open with focus on a field they can see.

Right now `placeContent` takes the content's size in one of three ways. If its minimum and maximum sizes are equal, it uses the minimum size. Otherwise it uses the size hint when that is valid, and failing that its current size. It then bounds the result to the barrier. A card with a fixed width but a free height therefore gets its size-hint height. For a width-constrained word-wrapped label that height can be too short, so the text is clipped. I plan to work out width and height separately. The width is the fixed width if there is one, else the hint width, else the current width, capped at the barrier's width. The height is the fixed height if there is one. Otherwise it is `heightForWidth(w)` when the content reports `hasHeightForWidth`. If that gives nothing positive, it falls back to the hint height or the current height. The height is then clamped between the minimum and maximum heights and the whole size bounded to the barrier. Asking the layout for height at the real width is better than reading `sizeHint` alone, because the hint does not account for wrapping at the width the card actually gets.

For Escape, I add a `QShortcut` on the barrier with `Qt::WidgetWithChildrenShortcut`, so it fires from any focused child, line edits included. The handler checks `m_dismissible` and calls `closeWith(QVariant())`. A non-dismissible dialog keeps ignoring Escape. In `openAppDialog` the first-focus search skips widgets for which `isVisibleTo(content)` is false, so a hidden later-step field cannot take the keyboard.

Tests that pinned a confirmation card at an exact size need loosening. The width stays at 423, and the height becomes at least 281, because it can now grow to fit its text. A screen walk at 1280x720 should check that no label is clipped, that label text has enough contrast, and that nothing lies outside the window.